Writing records to an output or replacement file does more work than it needs to. Each write is rendered with '\n' line ends and then handed over again to be re-ended with CRLF. The seventeen-digit number formatting also calls a floating-point logarithm for every value. Writes should be cheaper, and the bytes in the files must not change: same CRLF line ends, same digits.

Today `RecordFormat::render` always ends each record with '\n'. `RecordSink::write` renders into `rendered_` and passes the result to `putRecords`, which for the file sinks goes to `PendingRecords::add`, probably to split it and re-end it with "\r\n" there. I plan to give `render` a `recordEnd` argument that defaults to "\n". Then `PendingRecords` can render straight into `lines_` with "\r\n". `write` becomes a thin wrapper over a new virtual `writeRecords`, whose default keeps the old render-then-`putRecords` path. `OutputFile` and `ReplacementFile` override it, keeping their error reporting and the closed-file check. Other `render` callers keep '\n' through the default.

In `seventeenDigits`, magnitude lies in [2^(b-1), 2^b), so `floor(log10)` can be estimated as ((b-1)·78913)>>18, since 78913/2^18 is just under log10 2. This gives the decimal exponent or one less, and the existing correction loop fixes that within its three attempts. Tests should compare file output byte for byte with the old path, including formats that produce several records per write. They should also check digits for values at and around powers of ten and powers of two, and at both ends of the allowed shift range.